The viewer shows pictures in sRGB and ignores the monitor's colour profile. On a wide-gamut or calibrated display, colours look oversaturated or off. Pictures should be drawn in the colours of the monitor the window is on, using the profile the desktop publishes for it.

Today SrgbConverter only goes one way. toSrgb builds a transform from an embedded profile to sRGB through transformFor, and the transform is cached by the profile's MD5 plus the input layout. PictureBox then draws the sRGB image straight to the screen. I need the reverse direction, from sRGB to the display profile. transformFor already opens the profile, checks that it fits and skips profiles named sRGB, so I'll give it a fromSrgb flag that swaps source and destination in cmsCreateTransform. The flag must also go into the cache key, otherwise a forward transform could be handed out for a reverse request. I'll pull the per-row transform loop out of toSrgb into a shared helper.

The new toDisplay hands back the input unchanged when the profile is empty, unreadable or already sRGB. Its output gets a cleared colour space, because the values now belong to that one device. On the widget side, PictureBox takes the profile from frmMedia::layoutSession. It converts only the exposed part and caches the result by the image's cacheKey and the part, so a repaint of the same area doesn't redo the work. Tests should check that toDisplay with an sRGB or empty profile returns the input unchanged, and that forward and reverse transforms for the same profile never collide in the cache.